The binning kernels can count a 1-D histogram and bin (x, y) pairs, but they cannot place points into bins along several axes. An n-D histogram (a histogramdd-style call with per-axis equal-width or explicit edges, optional weights, finished across MPI ranks) therefore has no per-point bin numbers to count. The wanted outcome is one C-ordered bin number per point, across any number of axes and every supported number type. The bins must match NumPy's exactly: equal-width and explicit edges, the last edge closed, NaN handled, and optionally an outlier bin on each side whose top-edge test rounds values as NumPy does.

The kernel table in this file holds two entries, `any_histogram` and `any_bin_pairs`. Both reduce straight to sums or counts for one axis, so neither ever gives the bin of an individual point. The new n-D histogram engine works through the data in chunks. For each point it needs a flat, C-ordered bin index that it can then count and total weights into. So I am adding a third entry, `locate`, which takes one axis and folds that axis's bin into `flat[i]`. When `first` is set it writes k. Otherwise it writes flat[i] times the axis size plus k. Calling it axis after axis then builds the full row-major index without a second pass over the points.

I want two numberings, chosen by `bin_axis_args::outliers`. Without outliers, a point outside an axis gets -1. Once either the running number or k is -1, it stays -1, so such points drop out of the count. With outliers, the axis has bins + 2 slots. Slot 0 is below the first edge, slot n + 1 is above the last edge and also takes NaN, and 1..n are the real bins. This is how NumPy's histogramdd numbers things internally before trimming. Keeping it lets the engine match NumPy where values sit just past the top edge.

For explicit edges, `edge_search` is a binary search for the right insertion point minus one, the same rule as searchsorted with side right. I write the comparison as !(x < e) so that NaN runs past every edge and lands on n, which becomes the outlier slot. In the within-edges mode NaN fails x >= e[0] and gets -1. For equal widths I could compute trunc((x - e0) * norm) and trust it, but that disagrees with the edge array whenever rounding puts x on the wrong side. So `bin_within` follows NumPy's equal-width steps: estimate, clamp, move down one if x is below the bin's lower edge, and move up one if x is at or above the upper edge, but never past the last bin. In the outlier mode the fast path only takes x strictly below e[n] and walks the estimate until it agrees with the edges. x equal to the top edge goes through the search and gets pulled back into the last bin.

The rounded last-edge test is the delicate part. NumPy compares around(x, decimal) with around(last_edge, decimal), and numpy.around scales by a power of ten that is exact only up to 1e8. Past that it is 1e9 multiplied by ten repeatedly, rounding at each step. `power_of_ten` reproduces that sequence so that borderline values round the same way. Negative decimals divide and then multiply back. `std::nearbyint` gives half-to-even under the default rounding mode. Float inputs must round in float precision, which is what NumPy does for float32 arrays, and integers with decimals >= 0 are already whole, so they are compared with the rounded edge directly. Infinite values round to themselves and never equal a finite edge, so they stay in the outlier slot.

Beyond this file, the kernel-table header needs `bin_axis_args` (edges, bins, equal_width, norm, outliers, decimals) and the new function pointer, and the table initializer here gains `&any_locate`. The file is built once per ISA, so every path table probably picks up the entry, though the tables declared for each path still need a look. The engine has to fill `norm` as bins / (last - first) and decide what `decimals` should be.

Tests should pin several things: counts against a serial rule, with the top edge closed and NaN dropped; identical counts and weight-total bits for any rank split; values exactly on interior edges under equal widths; and, in the outlier numbering, values just above the last edge that round onto it, for float32, double and integer inputs, including large and negative decimals.